The restore button in the file history panel has a fixed width. Translated labels, which are often longer than the English ones, can overflow or get clipped, both for the restore label and for its confirm label. The button should grow to fit whichever label is longer, and keep its current size when the labels are short.

Right now restore_button_rect gives a hard-coded 200-pixel button: it runs from panel.right - 220 to panel.right - 20, with its top and bottom set from panel.bottom. The button shows labels_.restore and, after the first click, labels_.confirm. A longer translated string for either one won't fit. Sizing from the label currently on screen would make the button change width when it switches to the confirm state, so I want the width to depend on the longer of the two labels. I'll measure both with text_renderer() in Theme::dark().body_strong, which is probably the font the button draws with (worth confirming in the draw code). I'll take ceil of the larger width plus 48 for padding and keep 200 as the minimum, so the English layout stays the same.

The right edge and the vertical bounds don't change. Only the left edge moves. cancel_button_rect and anything else placed relative to the restore button probably need to be checked so a wider button doesn't overlap them. Tests should cover three cases: short labels still give width 200, a long confirm label widens the button even while the restore label is the one displayed, and the right edge stays at panel.right - 20.